The preview-window tests on the Xvfb desktop carry a lot of scaffolding. Each fixture sets up its own display environment for its lifetime, even though the shared desktop session already knows the display, and each file repeats a long list of per-name imports from the test-support namespace. The fixtures should rely on the session for the display and keep only what the test itself needs. That makes them shorter, removes duplicated setup, and keeps them in step with the slimmer test-support library.

Today `PreviewWindowOnXvfb::SetUp` skips when `DesktopSession::Get().Display()` is empty. Otherwise it builds a `DisplayVariable` from that display and then a `PreviewScreen` on the same display, and it keeps both in members. The display member exists only so the environment is set while the test runs. The test-support library is dropping `DisplayVariable`, and its Windows no-op constructor and destructor are going with it. So this fixture has to stop using it. I will remove both the member and its construction and leave the skip check and the `PreviewScreen` setup as they are. I still need to check that `MPreviewWindow` reaches the Xvfb display without the fixture setting the variable. Probably the desktop session now sets it once for the whole process. If it doesn't, `Show` would fail here rather than skip.

I will also swap the list of `using vyx::test::…` declarations for `using namespace vyx::test`, to match the other preview test files. `TraceCapture` lives in `vyx::trace`, not in that namespace, so I will write it fully qualified at its one use. Adding a second namespace import for one name isn't worth it. I also mean to drop the direct `<string>` and `<vector>` includes, since the helper headers probably bring them in already. I need to confirm that, and confirm that no name in `vyx::test` clashes with locals such as `TestPicture`. The existing tests, the one-window-per-process check and the draw-and-restretch check, should pass unchanged. They still cover drawing, and they will show whether the display is still found without the fixture's variable.